Receiving all channels gives no sense of how far it has got. There is no running count, no summary at the end, and announcements of new items are not gathered into one. There is also no way to stop a long walk partway.

Wanted:
- While a walk runs, the status line shows a count such as "正在收取 4/4 · 9 个新条目 · 1 个失败".
- At the end it shows a summary such as "收取完成: 4 个频道 · 9 个新条目 · 1 个失败".
- One announcement at the end lists only the channels that asked for notices.
- A stop ends only the current round. Channels not yet reached are left as they were, and the stop is not counted as a failure.
- A rule that marks items important keeps that mark on their favorites copy.

Today every fetcher is configured against a single scheduler-wide cancel token, `m_cancel`, which exists so that shutdown can halt everything. The scheduler has no idea of a group of receives that belong together. The observer hears about each channel finishing, but nothing adds those up into a total, a count of new items or a count of failures. Nothing says "this walk is over" in a form the status line or the notification popup can use. So a user watching a receive of many channels has no progress to look at. Notices about new items are probably scattered per channel or missing, and the only stop is the shutdown path.

I want to introduce a round. Receives that start while a round is already running join it, and the first receive after a quiet period starts a fresh one. The round holds total, done, new items, failed, running and stopped. It reports to the observer on every step and once at the end. A receive that arrives while a round is running adds its channels to the total rather than starting a second count. At the end, the round also hands over the channels to announce, gathered in a single list. The progress text belongs next to those numbers so that the status line and the tests read the same strings.

The stop needs its own token for each round, not the existing `m_cancel`. If I raised the scheduler-wide token, every later receive would also be cancelled until something reset it, and that reset would race with fetches still in flight. A token owned by the round can be raised by the user's stop and by shutdown alike. A later receive simply gets a new round with a clean token. When a receive joins after a stop, it clears the stopped flag so that it really runs.

There are several edge cases to settle:
- A channel cut off by a stop is not a failure. It must not get a `receiveError`, must not keep the receiving image, and must not be given the failed image. Channels never reached must not be fetched at all.
- A channel that cannot be fetched counts once in failed and still counts in done, so done reaches total.
- A walk that brings nothing new announces nothing.
- A channel received by hand keeps its old behaviour: it is announced while it holds unread items, carrying both the unread count and the count that was new.
- When the mark-important rule and the copy-to-favorites rule both apply to an item, the mark has to be set before the copy is made, so the favorite keeps it. The rules test should check the stored item and the copy together.

Beyond the scheduler, several things have to follow. The observer interface needs progress, round-end and announcement callbacks, and the test observer must record each of these and be clearable between rounds. The main frame should show the count with a stop button that is visible only while a round runs, raise one popup, and update the tray tooltip with the unread total. The test fixture probably needs a per-fetch delay and a per-channel hit count, so that a stop can be caught mid-walk.

The tests should pin the following down:
- A round over four channels ends once, with total, done, new items and failed all right, and with the exact summary text.
- Progress only ever grows, and its last step reads "正在收取 4/4 · 9 个新条目 · 1 个失败".
- Only the channel that asked for notices, with its new-item count, is announced; the failed channel that asked is not.
- A repeat walk announces nothing, and a by-hand receive forms its own round of one.
- With concurrency at one and a delay, stopping after the second channel is hit leaves the round stopped, with fewer than six done and zero failures. The last channel is never fetched, no channel is left marked as failed or receiving, and a following single receive runs normally.